RegCreateKeyEx and RegOpenKeyEx open with the same three checks, written out twice. Each rejects a null result pointer, resolves the handle to its open key, and splits the subkey path. The only difference is the code they return for a path that will not split: ERROR_BAD_PATHNAME for create and ERROR_FILE_NOT_FOUND for open. Because the checks are copied, a fix to one can easily miss the other. I want these opening checks kept in one place. Both calls must keep their current results, including the order in which the errors are reported.

Right now each of the two exports, inside its GuardExport lambda, first returns ERROR_INVALID_PARAMETER if result is null. It then calls LookUpHandle(key, parent) and returns any failure code from it. Last, it calls SplitKeyPath(subKey, parts) and, if that fails, returns its own error. Only after that does the work split: create builds an OpenKey from parent.hive and tracks whether it created anything, while open reads the hive into a RegKey through HiveFile::Read. The shared part is three checks whose order matters. A null result with a bad handle must still give ERROR_INVALID_PARAMETER, and a bad handle with a bad path must still give the lookup's error.

I will move those checks into a file-local helper in the anonymous namespace next to CreatePath. It fills parent and parts through reference parameters, the same way LookUpHandle already fills its OpenKey, and returns a LONG. The callers then keep their existing "if (code != ERROR_SUCCESS) return code" shape. The bad-path error is passed in as a parameter instead of being chosen inside the helper. I considered giving both functions one common error, but that would change what callers of RegOpenKeyEx or RegCreateKeyEx see. I also considered returning a small struct, but that would not fit how the file already hands back results. RegOpenKeyEx assigns to code again later with HiveFile::Read, so code must still be declared by that point. Declaring it from the helper's return value does that.

Tests should pin down the result for each early failure, for both functions: a null result, an unknown handle, and an unsplittable path. The path case must give ERROR_BAD_PATHNAME from create and ERROR_FILE_NOT_FOUND from open. The tests should also cover the combined cases that show the order: a null result together with a bad handle, and a bad handle together with a bad path. A plain successful create and open under a valid handle should behave as before.